The updater currently runs the downloaded installer straight from the user's download folder, and trusts whatever installer digest arrives on its command line. It then restarts the mail client with administrator rights, so the client and all its plug-ins keep those rights. When a build trusts signing keys, the installer should be accepted only if its digest is the one a trusted signed page vouches for. It should also run from a place the user's programs cannot touch. The client should come back with the user's own rights, and declining elevation should leave it running.

Today RunUpdater does everything in one process. It checks the arguments through a switch over CheckArguments. CheckedInstaller then opens the installer with FILE_SHARE_READ and digests it through that handle, comparing the result with arguments.installerDigest. It keeps the handle open until RunElevated has started the installer by its path in the download folder. After the install, VerifiedHostExecutable checks the host's digest and RestartHost launches the host through RunElevated as well. Three things bother me. The expected digest is only what the plug-in passed, and an empty one skips the check. The installer runs from a folder writable by anything running as the user, and holding one handle does not cover what else it might pick up from that folder. And the mail client inherits elevated rights.

I split the updater in two. The part this file keeps becomes RunElevatedPart. It returns an ElevatedEnding (NothingToDo, HostVerified or Stopped) instead of restarting anything. A separate unelevated part reads the same arguments and asks for elevation. It restarts the host with the user's rights only when the ending says the host was verified. Because both parts need the same argument check and refusal text, I export CheckArgumentsOnDisk and reduce AcceptArguments to that verdict plus ArgumentRefusal. CheckArguments gains a third input saying whether trusted keys exist. With keys, only an uppercase SHA-256 installer digest is accepted.

The expected digest comes from ExpectedInstallerDigest. If UpdaterTrustedKeys is empty, it is the plug-in's digest as before. Otherwise it is what InstallerDigestVouchedByPage returns from the saved page next to the installer. I considered keeping the held handle and only changing where the digest comes from. But the installer would still start by path in the user's folder. Instead, CheckedCopy opens one handle, and a ProtectedInstallerCopy copies the bytes into a folder only administrators can change, digesting exactly what it copied. The comparison happens on that copy. Install then starts installerCopy.program() through StartProgram with the copy's own folder as working directory. No RunElevated is needed, since this part already has the rights. With no expected digest, the copy still needs an algorithm, so it defaults to SHA-256 and nothing is compared.

Ordering matters. The ArgumentsAccepted message moves ahead of the copy, because a large installer takes a while and the user should see progress. The copy and the page check both happen before CloseHost, so a refused page or an altered installer stops the run with the mail client still open. CloseHost no longer needs the arguments. VerifyHostExecutable now throws on a mismatch instead of returning the path, since the unelevated part finds the host itself. kStartingHost is still printed here, just before returning HostVerified. Any stop prints its message, waits for Enter and returns Stopped. ConsoleError still propagates.

Other places need attention. The entry point has to choose a part by the mark after the five arguments. The new messages for page refusals, declined elevation and an unstarted elevated part need text. The exit value from the elevated process has to map through RestartsHost. I also need to check that nothing else still calls RunUpdater.

Tests should pin down the following. CheckArguments with and without keys: an empty, MD5 or lowercase digest is WrongUsage when keys exist, and extension handling accepts .EXE but refuses .tar.gz or no extension. The mark selects the elevated part only in its exact position. A copy whose digest differs from the expected one stops with InstallerAltered before the host is closed.